Some golf databases written by other programs contain hole rows numbered NULL, 0, negative, or above 18, alongside a round's real holes 1 to 18. Our graphs count those rows today. Scoring breakdowns, putts, fairways and greens charts can all show extra holes that never appear on the card. That contradicts the statistics and the Ultimate Scorecard, which only consider holes 1 to 18. The charts should ignore those rows, so the same rounds give the same charts with or without them. This must hold however a chart's data is read, including from previously cached rows.

Graph data reaches the charts by two paths. ReadGraphRows builds GraphHole values straight from the query. GraphCache::readHoles keeps compact Hole entries for rounds with details, so breakdowns can be computed from rows it has already read, and it can read one par's rows on its own. Both paths take the hole number with q.figure(1).value_or(0). Neither path rejects a row for its hole number. A NULL hole quietly becomes 0, and rows numbered 0, -1 or 19 go into every count that walks hole rows.

The cause is simply that no step checks whether a stored hole is one of the card's holes. The statistics and the Ultimate Scorecard already limit themselves to holes 1 to 18, so the charts disagree with them whenever a foreign file carries such rows. A test comment also suggests a nine's charts could shift if the nine picked up rows numbered 0, -1 or 19. I still need to confirm exactly how that happens.

I want one definition of "on the card" that both readers share, so they cannot drift apart. I'll add a small constexpr predicate next to GraphHole in the shared graph header. It takes the optional figure and accepts only values present and between 1 and 18 inclusive. Each reader calls it right after reading column 1 and skips the row when it fails. After that, the stored hole is the real number and is never defaulted to 0.

I could filter in the SQL text instead. That would mean editing several queries, and each one would have to mirror the rule separately. I could also filter in each chart builder, but that spreads the rule across every chart. Filtering at read time keeps the rule in one place per reader. It also means the cache never holds an off-card row, so a breakdown computed from kept rows matches one read afresh.

Edge cases. NULL must be dropped rather than turned into hole 0. Both bounds are inclusive, so holes 1 and 18 stay. In readHoles the new check joins the existing lastRound < 0 skip. The round lookup still runs before the check, so the key tracking stays the same. I'll also update the comments on GraphHole and on the cache's Hole struct to say these rows only hold holes 1 to 18.

The test should be data-driven across every graph in AllGraphs(). I'll store four rounds: two 18-hole rounds with different penalties, a front nine and a back nine. The card should cover every par, putts of 1 and 2, fairways hit and missed, and greens hit and missed. First I record each chart as printable text covering noData, points, the x title, the y range and divisions, and the slices. I'll assert that none is empty, so the comparison means something. Then I add off-card rows numbered NULL, 0, -1 and 19 to every round. Each gets a score of 9, three putts, a missed fairway and a hit green, with pars 3, 4, 5 and 4, so counting them would visibly move the charts. After that, each graph must match its clean text three ways: through chart(), through a fresh GraphCache::Make, which reads one par's rows alone, and through a single kept cache reused across all graphs. The kept cache must report exactly one read.